The links search window in Ostrevo is still a fixed-size dialog. It opens at about 509×343 in the middle of the primary screen. Its pages, buttons and toolbar sit at hard-coded pixel positions, so enlarging the window only adds empty space and gives the two lists no more room. The icons are generic ones taken from the style. The light-blue keywords field becomes unreadable on a dark desktop. Enter does not move past the welcome page. The welcome and radio button texts also have typos ("seach", "retrives", "DO not imit").

The window should open at a comfortable size that still fits on small screens. Its contents should grow with the window, it should use the program's own icons and stay readable in dark themes, and Enter should advance from the welcome page.

Right now the Tliste constructor calls resize(509, 343) and centres the window itself. It does this using a hard-coded outer frame size, WindowFrameSize, together with QGuiApplication::primaryScreen(). Both group boxes are given setGeometry at PageSize. Every page button gets a fixed QRect through pageButton(..., QPoint at). The same is true of Panel1, Panel2, Image1 and the labels. Nothing lays these out, so a larger window never gives the splitter or the lists any more space. The keywords field is fixed at 241 wide, the keywords box at 99 high, and the progress bar at 196×25. These limits keep the toolbar and box from stretching.

My plan is to replace the absolute geometry with layouts. Each page gets a QVBoxLayout. The welcome page has the image and titles on top, keeping the old 104-pixel title offset as a spacing of 104 − 20 − 32. Below that comes the memo panel, which takes the stretch, and then a stretch-plus-button row. On the search page, Panel2 takes the stretch and the three page buttons sit right-aligned underneath it. I will also create showPageButton before SpeedButton3 and Button6 so their tab order matches the left-to-right order they had before. The two group boxes share cell 0,0 of one QGridLayout, so whichever one showPage makes visible fills the window. The fixed sizes become minimums, and the progress bar expands horizontally.

For sizing I will use the shared openFitted helper. It asks for 800×560 and falls back to PageSize. TForm1 uses it as well, with 900×600. I prefer this to extending the local centring code because the logic is the same in both windows, and the old code only ever looked at the primary screen. setMinimumSize(PageSize) keeps the window from shrinking below the size the pages were drawn for. restoreGeometry still runs afterwards, so a stored size wins. When the stored data is damaged, the fitted default has to apply.

For icons, style()->standardIcon is replaced with programIcon(ProgramIcon::...) for the window icon, the welcome picture and each toolbar button. The toolbar button lambda then takes a ProgramIcon instead of a QStyle::StandardPixmap. That leaves QStyle, QScreen and QGuiApplication unused here, so their includes go, and QGridLayout gets added. setBase currently sets only Base. On a dark theme the inherited Text colour is light, so the text on the light-blue background becomes unreadable. I will also set Text from readableTextOn for the chosen colour.

For keyboard use, the page buttons become autoDefault so Enter presses whichever one has focus. I will also add a Return/Enter QShortcut with WidgetWithChildrenShortcut context on GroupBox1 that clicks Button1. This matters most when focus is inside Memo1, which would otherwise take the key for itself. The shortcut's context keeps it from firing once the search page is showing. There is also a call to nameControls() after the menu is built, so that every control has an accessible name.

The tests need updating. The welcome-text and radio button expectations must use the corrected strings. The settings-damage test can no longer expect exactly 509×343. It should check that the window is larger than 505×337 and that its frame geometry fits within the screen's available geometry. A new test should confirm that no control is left unnamed, and that pressing Return while focus is in Memo1 switches to GroupBox3. Tab order across the visible page is worth checking too.